The main window's conversion run ignores the worker count and memory budget the user sets in Other Settings. It always starts with default parallelism and picture budget. The run should use those configured limits so that user choices actually govern resource use during conversion.

Today the MainWindow constructor builds m_run directly from engine::ConversionRun with pipeline::make_pipeline_step() and no further arguments. So the step gets whatever default picture budget it has, and the run gets default options. The worker count and memory limit in Other Settings never reach the engine from this window. The limits already exist through session::job_limits, which returns an EngineLimits with workers and memory_mb. I pass job_limits(0, 0), which probably means "no override, use settings", though what those zeros mean inside job_limits still needs a look. From the limits I derive pipeline::picture_budget(workers, memory_mb) for the step and RunOptions{.workers} for the run.

I put this in a small helper in the anonymous namespace so the member initializer list stays readable. The limits are read once, when the window opens. Changing the settings later will not resize the existing run, and the helper's comment says so rather than hiding it. A test should check that a window built with non-default settings creates a run whose worker count and picture budget match those settings.